The floating level display comes up empty. When it opens, it shows neither the name of the current setup file, nor the present level, nor whether the output is muted. It should show all three every time it comes up. The level digits should also stay lined up as the level changes, so the display reads steadily.

Right now `UpdateLevelWindow` bumps `levelWindowUpdates_`, hides `FormLevel` on the early-return path, and otherwise just shows and raises it. Nothing hands the window any content, so what it displays never tracks the setup or the fader. I'll pass it the setup base name from `GetSetupFileBaseName()` with ".qel" appended, plus formatted level text and `ButtonMute->isChecked()`, just before it is shown. This relies on a `ShowLevel` entry point on the level window taking those three values; that still needs a look.

I'll keep the formatting in a free function, `LevelDisplayText`, declared in the header, rather than inline in the slot. That way a test can check it without driving sliders. Its rules:
- a slider at or below its minimum reads " -- " whatever the edit text says;
- a position below -20 uses the level text as is;
- exactly 0 gets two leading blanks;
- anything else gets one leading blank, so shorter numbers sit where longer ones would.

Tests should cover the minimum itself, -21 against -20 (the bound is strict), 0, and a value such as -5.